At start-up the material editor reads the whole vendor library and then the whole user library before its window appears. With a large user library the user looks at nothing for a long time. The window should appear at once, and the material list should fill as the files are read, with visible progress. While the libraries are incomplete, anything that needs all of them must wait, with a clear message: edits, Save, exports and imports. The last session's material should be selected as soon as it has been read. Quitting mid-load must write nothing and must keep the recovery copy.

Today `Materials` fills its library through `importVendorMaterials` and `importUserMaterials`, which read the files on the window's thread. `restoreSelection` simply returns when the material's position is negative, because it treats the material as gone. All of that holds only because the whole library is present before the UI asks for anything. Once reading moves off the thread, each of those assumptions breaks. Changes made through `Edit` would be built on a partial library. `restoreSelection` would drop the last session's material just because it has not been read yet.

My plan is a loader that reads on another thread and hands over pieces, which `LibraryFiles` then takes in on the library's thread: the vendor file as a single piece, then the user file piece by piece. I considered reading the whole thing in the background and swapping it in at the end. That hides the window's emptiness but still shows nothing until the end, so pieces are better. The piece size is a time, `pieceMs`, which defaults to 100. It is short enough that the list visibly grows, and long enough that taking a piece in costs the UI thread little. `Materials` exposes `loading`, `loadProgress` (bytes read over total, clamped to 1, and 1 once loading is done) and `loadedCount` to QML. The one-line comments beside them record the contract.

Edge cases need care. A material the user picks during the load must win over the pending restore, so `selectMaterial` clears `m_pendingSelection`. When a piece arrives, the current material may be replaced by the user's version of a vendor material, or its ID may have given way. I therefore track the current entry by key and revision across each piece and re-show it when it changed. On the last user piece I run `IsHaveSameID` and clear the loading state both in `Materials` and in `LibraryFiles`. `m_loader` must be the last member declared, so it is destroyed first and stops reading before anything it hands pieces to goes away. That also covers quitting mid-load. `Edit` refuses with `historyRefused` while loading, and Save, export and import will need the same guard where they live.

The test should start a load and request the last session's selection. While loading, the material count and the progress must never decrease, and progress must stay at or below 1. The material must be current exactly when it is listed, with `selectionRestored` fired once. The test should also cover a material that never arrives, and quitting after some materials or at once. In those cases the user file must be unchanged and the recovery copy kept. Changes made while loading must be refused.